Grouping rows by their term columns costs more than it should on long result sets. For every row, gather() builds the row's full key string, even when the row's terms are exactly those of the row before it. That is the usual case, because the rows of one day arrive together and share their terms. Large reads therefore spend much of their time rebuilding and comparing keys that have not changed. I want that repeated work gone, and the groups found, their order and their contents must stay exactly as they are today.

Today, when the row layout has more than the single-integer case, the loop in gather() clears key and calls appendKey for every term column on every row. It then compares the result with previousKey and only looks the key up in byBytes when it differs. The comparison saves the hash lookup, but the expensive part, building the key, still happens for every row. Since appendKey has to encode each value and apply termNoCase, that is real work repeated for every row of a day that shares the same terms.

I plan to check whether this row's terms match the previous row's before building anything. I'll keep a small record per term in a vector called before, holding the SQLite type, the integer, the double, or the raw bytes. A new check, sameTermsAsBefore, compares the current columns against that record. Only when found is still negative or the check fails do I build the key, look it up, and refresh the record through rememberTerms. Otherwise found carries over and the row goes straight to addRow or the join handling. With this, previousKey goes away and key is only touched when it is needed.

I could instead cache the key more cleverly or hash the columns directly, but matching the raw values is simpler and needs no allocation on the common path. It only has to be conservative: a "same" answer must never be wrong, while a false "different" only costs one key build. The rules follow from that. Types must match exactly, so an integer 1 followed by a real 1.0 is treated as a change, and the key from appendKey still decides the group. Text and blob compare byte for byte with memcmp after a length check, so two values that differ only in case under termNoCase count as different; the key then folds them into the same group. A float is compared with !(a == b), so a NaN never counts as equal. NULL matches NULL by type alone, and a term whose termColumn is negative is skipped in both the check and the record.

Each value is read in its own type, through sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob, so that the record does not make SQLite convert it. A null blob pointer with length zero is stored as an empty string. One thing still needs a look: rememberTerms runs after appendKey on the same row, so I want to confirm how appendKey reads each column. If it converts a value, the stored type could differ from what the next row reports. As far as I can tell that would only cause extra rebuilds, never a wrong match, but I should verify it.

The single-integer path through byNumber used to clear previousKey. It no longer needs to, since that state is gone. Which path a row takes probably depends only on the layout, so the two paths should not mix within one gather; I'll confirm that.

Tests should show that groups and their row counts come out unchanged for several cases: runs of identical terms, terms alternating row by row, consecutive rows differing only in case under NOCASE, a NULL term next to an empty string, an integer next to an equal real, and text next to a blob with the same bytes. The join path should also keep its joinSlots per group.